On a Spanish keypad the decimal key types a comma, and the program ignores it: "312,5" is stored as 3125. Wherever a number is typed, including class limits, density, growth and the batch options, a comma should count as the decimal point.

Today the shared number field accepts only '.' as the decimal point and drops ','. A Spanish user who types "9,5" as a class limit gets 95, and nothing on screen warns them. I want to fix this once, in that shared field, rather than screen by screen. The comma then follows the same rules as the point everywhere: only one decimal separator is taken, whichever key is pressed, and at most two decimals are kept. A comma on its own has to behave like a lone point, with no value and no marker drawn.

In the class-limit screen, the test should show that ",", followed by Escape, returns 0 and leaves no blue pixels in the plot region. It should also show that "9,5" is read as 9.5, so the five classes count {14, 12, 4, 4, 4}. The batch options probably need a look as well. There --limites uses commas as separators, so it has to accept ';' when the limits themselves contain decimal commas. The refusal cases also change: '3,5' becomes a valid --linf, while '3,5,1' is still refused.